Going through every stored row of a table one row number at a time is slow on large tables, and the figures computed over the musicians' table read it several times over. A whole-table read should be as fast as possible, still read-only, so other threads can keep reading.

Today the helper eachRow counts r from 0 to storedRowCount() and calls storedBlob(r) for each row. Every call probably maps a row number back to a row id and then fetches the bytes, with nothing warming the memory ahead of use. I want a const member on the table that walks natural_ directly and hands f the bytes from rows_.row(id). It keeps kAhead, which is 8, rows prefetched through rows_.prefetchRow, with a second iterator running that far ahead. This beats just speeding up storedBlob, because a caller that reads everything needs no random access. It must return at once if the table is not open, and it must handle tables with fewer than 8 rows, where the lead iterator reaches natural_.end() early.

eachRow then just forwards to the new member. compute in the figures code can replace its batched re-reads of musicians with a single pass. That pass numbers the players and records each row's player. A test should check that the callback sees exactly the bytes that storedBlob(r) gives, in the same order, for every row. It should also cover closed and short tables.